The rekey command's source, like several other command files in the tool (dump, sessions, import, drop-index), does not match what the project's formatter produces. Some lines, such as the dump usage line, run past the column limit, and problem messages and registrar initializers are wrapped by hand in different ways. Any formatter pass or format check will flag these files, and edits to them pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, messages or help text.

In the rekey file, NewPassword builds two problem messages by joining adjacent string literals. Both start right after `problem =`, with the continuation lined up under the first literal. The kRekey registrar opens a parenthesis and then wraps its brace list on the next line. The formatter wants something different. It breaks after `problem =` and indents both literals as a group. For kRekey it keeps the brace list on the opening line, breaks the elements across lines, and aligns them under the first. Nothing here is wrong in behaviour. The layout is simply not what the tool produces, and the same holds across the sibling command files.

I will run the project's formatter over these files rather than fix each spot by hand. A partial hand fix would still fail the next format run. Running the formatter once gives one consistent result and keeps later changes clean. One result looks odd: in the interrupt catcher, `struct sigaction action{};` becomes `struct sigaction action {};`. That is probably the formatter treating the elaborated type name awkwardly. It is the same value-initialization either way, so I will accept it rather than argue with the tool in this change. In the import file the nested ternary is only rewrapped, and its operands and branches stay the same.

Adjacent literals are joined at compile time, so moving them between lines leaves every problem message, usage string and help paragraph byte-for-byte the same. I must not touch any text inside the quotes, and the order of initializers in each registrar must stay as it is. Tests that compare help output, usage lines or problem text, if there are any, should pass without any edit. A clean run of the format check over the tool's sources is the thing to confirm. A rebuild will show that the sigaction initializer still compiles on the platforms we target.